Unattended runs of the program still stall or leave gaps. The unattended mode only answers message boxes that have exactly one button. Folder pickers, our own dialog forms and the main window's default action are never answered. Links and files get opened on the real desktop. The exit code is never recorded. Output goes only to stderr, so a run that starts child processes cannot be read as one trace.

With NERETHIX_UNATTENDED=1, every window should be answered the way a user pressing the default choice would. NERETHIX_UNATTENDED_FOLDER should preset the folder that gets picked. NERETHIX_UNATTENDED_LOG should collect a per-process-tagged log of everything shown, opened and exited.

Today the Answerer event filter reacts to the Show event of every top-level widget. It writes either the message box text or the window's objectName and title to stderr. For a QMessageBox with a single button, it queues a click on that button with a zero-delay timer. Nothing else gets an answer. A box with several buttons and a default, a QFileDialog, or one of our own Window forms simply sits there. An unattended run therefore hangs at the first such window. Anything the program opens through DesktopOpener actually launches on the machine.

I want one answering routine that Show merely schedules. I keep the zero-delay timer, so the answer arrives once the window's own modal loop is running, just as a real click would. I guard the widget with a QPointer, and I bail out if the window is gone or no longer visible by the time the timer fires.

Each kind of window gets its own answer:
- A message box gets its default button clicked. If it has no default, it gets its only button clicked when there is exactly one. Otherwise it is left alone rather than guessed at.
- A file dialog gets NERETHIX_UNATTENDED_FOLDER selected, but only if that folder exists. It is then accepted, so the dialog's own validation runs as it would for the action button. Without the variable, it accepts whatever the dialog already names.
- A Window form has its DefaultButton pushed. A non-modal form, which in practice is the main window, must not act while a modal window is in front, because a user would answer that one first. So it re-queues itself every 100 ms until QApplication::activeModalWidget() is null.

Reporting has to serve more than stderr. When NERETHIX_UNATTENDED_LOG is set, each line is also appended to that file, prefixed with the pid. I open the file per line with O_APPEND and write the line in a single write call, so lines from the installer and any helper process appending to the same file do not interleave mid-line. O_CLOEXEC keeps the descriptor out of child processes. The mode is 0600. Failures to open or write are ignored, because logging must never change how the run behaves. I build the line once as a std::string so stderr and the file get identical text.

Two more facts belong in the trace. First, opening a target should be recorded, not performed. I route DesktopOpener through its SetForTesting hook to report "open" and return success. I still need to confirm that the hook has the signature I assume and that every opener path goes through it. Second, the exit code should be reported. I add ReportExit, which reports only when the mode was actually installed and passes the code through unchanged. main then wraps RunApplication with it. The Window methods I rely on also need a check: isModal, DefaultButton and PushButton::Push.

Tests should pin down several things. A multi-button box with a default gets answered, while one without a default stays open. A folder dialog picks the preset folder when it exists and falls back when it does not. A main window with a modal box over it waits for the box before pushing its default. The log file holds complete pid-tagged lines for show, open and exit. Nothing is reported or answered when NERETHIX_UNATTENDED is not exactly "1".